On CUDA devices, frames that use image-based lighting (an HDRI environment) do not render on the GPU. The frame preparation refuses them and they fall back to the CPU, while OpenCL renders them on the device. IBL frames should render on CUDA too, so CUDA users get the same GPU speed as OpenCL users.

Today PrepareGpuFrame finds the HDRI world, its usable pitch and its device buffer. It then returns PF_Err_UNRECOGNIZED_PARAM_TYPE for any framework other than OpenCL, which is the signal that sends the frame to the CPU. Only OpenCL reaches PrepareOpenClHdri, because CUDA has no device-side HDRI preparation. Once a CUDA counterpart exists (PrepareCudaHdri, taking the same device, GPU state, ref, device index, context and ibl_roughness_bias), I drop the early refusal. I fill ctx.hdri_world, hdri_data and hdri_pitch for both frameworks and branch on PF_GPU_Framework_CUDA right before the OpenCL call. Matching the OpenCL signature keeps the caller symmetric. The existing early exits when there is no HDRI, no pitch or no buffer stay as they are.

Other work goes with this. The CUDA pass's private Launch helper probably has to move into a shared launch header so the HDRI code can reuse it. The CUDA benchmark's IBL entry should stop skipping. Tests should compare the CUDA IBL output with the CPU frame, including padded HDRI rows, a first frame and a cache hit. They should also pin down that allocation and launch failures come back as errors without leaking scratch memory from the host suite.